Our UI tests have no way to check where the keyboard focus goes. When a dialog's sequence disables the button that started it, that button should keep the focus. No other control should take it, and no field's validation should fire on the next click. Tests need two things to cover this. First, a way to record which controls take and lose the focus, optionally limited to one window. Second, a way to activate a window the way the window manager does, with a failure when activation doesn't take effect.

The test helper file can already click, close, and run commands on a window through Ui, and it keeps a log of message boxes shown. It has nothing for focus. The layer now lets a disabled button keep the focus, and focus it restores is kept quiet. So I need tests that can say "nothing else took the focus." I'll add a FocusLog that connects to QApplication::focusChanged for as long as it lives. Each widget that loses or gains focus gets mapped through CWnd::FromWidget, and I record its GetDlgCtrlID. Widgets that don't belong to the layer, such as a message box's own buttons, get skipped because FromWidget returns null for them. When a window is given, I filter with isAncestorOf against its widget, held in a QPointer so that closing the window doesn't leave a dangling pointer. The destructor disconnects the connection, because the lambda captures this. The object isn't copyable for the same reason.

Calling setFocus alone doesn't reproduce what happens in the sequences, because the window manager can activate a window late. So Ui::Activate calls activateWindow on the top-level widget, processes events, and then fails with ADD_FAILURE if the window is still inactive. It also fails if there's no widget at all, which is better than silently doing nothing. The parameterized sequence tests should check two things. Taken() must show no other control during a run, and after re-activation the disabled starter button must still hold the focus.